The fake server's backup misbehaviours can return an error mid-batch or close the data connection mid-batch. None of them goes silent mid-batch while keeping the connection open. I want that mode, selectable as "stall-mid", so clients can be tested for hanging when a backup stalls partway.

The misbehaviour table lists each mode with a command-line name and a description. strikesBackupRecord() decides which modes hit a single backup record, and it returns true for ZeroDate, ErrorMid, CloseMid and EmptyLine. CloseMid is the closest existing case. In BackupSession::writeRecord() it sets the state to Stopped, calls closeGracefully(), and returns false. The stall I want is that path without the close: stop writing records, but leave the socket open so the client just sees silence.

I add StallMid to the enum, to the table as "stall-mid", and to strikesBackupRecord(), so it fires at the same point in the batch as CloseMid. In writeRecord() it sets Stopped and returns false but skips closeGracefully(). I should check that nothing else closes a Stopped session on its own, such as a timer or a state check, or the stall would quietly become a close. A test should confirm that some records arrive, then no more data, and that the connection is still open after a wait. That is what exercises the client's timeout handling.